The rheology code names its table entry types with a "Spec" suffix: ModelSpec, FieldSpec and ParameterSpec, plus a StepSpec used by the tests. A ModelFit points back to its model through a member called `spec`. These names read awkwardly. A fit holds a model, not a specification of one, and `m.spec->name` is not how anyone talks about it. I want these types and the back-pointer renamed to plain nouns everywhere they are used: the analysis, the reports, the model table and the tests. Behaviour stays exactly as it is. The goal is only that the code reads the way the domain is discussed.

Today the model table is a fixed array of ModelSpec entries. Each entry has a key, a display name, an array of ParameterSpec, a fit function and a stress function. `fitModel` takes a `const ModelSpec &spec`, stores `&spec` in `ModelFit::spec`, and reads `spec.parameters` to get the parameter count and the quantity of each value for unit conversion. `analyseCurve` loops over `modelTable()` and fits each spec. `recommend` compares `m->spec->parameters.size()` to prefer fewer parameters within the AICc margin. `modelStress` calls `fit.spec->stress`. The field table is a `std::vector<FieldSpec>` that pairs a JSON key with a pointer to a FieldValues member, units and a name.

Nothing is broken. The problem is vocabulary. "Spec" adds no meaning: there is only one kind of model object, and it is the model itself, carrying its own fit and stress functions. Recommendation already has a member called `model` of type `const ModelSpec *`. That means code ends up writing `best->spec` in one place and `r.model` in another for the same thing. Using one noun for the type and for the pointer to it removes that mismatch.

I'm doing a plain rename rather than anything deeper. One option would be to keep ModelSpec and add an alias named Model. That leaves two names for one type, which is the kind of inconsistency I'm trying to remove. Another option would be to restructure ModelFit to own a copy of the model. That would change layout and comparisons: `m.model == c.recommended` in the report relies on pointer identity into the static table. So the pointers stay pointers, and only the type and member names change. ModelSpec becomes Model, ParameterSpec becomes Parameter, FieldSpec becomes Field, `ModelFit::spec` becomes `ModelFit::model`, and the local parameter `spec` in `fitModel` becomes `model`.

The edge cases are mostly name collisions. Inside `fitModel` the parameter is named `model` and the type is `Model`. C++ distinguishes them by case, but I should check that no function in the namespace is also called `model`. Otherwise unqualified uses could resolve oddly. Recommendation keeps its member `model`, which now has type `const Model *`, so `return {best->model, {}}` reads naturally. The header comment on `values`, "in spec->parameters order", needs to say `model->parameters`. The constexpr parameter arrays in the model table file need re-indenting where the shorter type name shifts continuation lines.

Everything that spells these names has to change together. That covers the header declaring Field, ModelFit, FlowCurve::recommended and Recommendation. It covers the report code: fieldTableOf, parameterColumns, columnsOf and modelsTable, which uses `m.model->name`. It covers the model table file, including the `modelTable()` span and `modelByKey`. In the tests, StepSpec becomes StepReading, since what it holds is a speed, a reading and, in some tests, a temperature, and the unit test's local `spec` becomes `model`. The declarations of Model and Parameter themselves, and StepReading's definition in the test helpers, also need to be found and renamed. Any JSON writer or plotting code that dereferences `.spec` probably needs the same edit, and the compiler will point to all of it.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged apart from the renames. In particular, RheologyUnits.EachValueFollowsItsUnit walks `model.parameters` for every fit and checks EI/SI ratios. TwoPointCase and the bad-input tests still assert on `reason` text such as "Needs at least …". Those should stay identical, which pins down that only the names changed.